The test that checks the MIDI file player's chord sounds again when its drive resumes writes its chord file to a fixed name, "held-chord.mid", in the system temp directory and never removes it. That leaves a stray file behind after every run. It also lets two runs that happen at once, such as parallel test jobs or two checkouts on one machine, overwrite each other's file. The test should get its own unique file that is cleaned up when the test ends, with the chord content unchanged.

Today heldChordFile builds a one-chord sequence (C, E, G held over two 4/4 bars at 960 ticks per quarter). It writes it to a fixed path under juce::File::tempDirectory and returns that path. Because the name is shared, it has to setPosition(0) and truncate() the stream to clear out what an earlier run left. Nothing deletes the file afterwards, and a second process writing the same name at the same moment can corrupt the first one's input mid-test.

I want the file's lifetime tied to the test. juce::TemporaryFile gives a unique name and deletes the file in its destructor, so I declare one with a ".mid" suffix after the list of cases, before the loop over cases and arpOn. I could have the helper return a TemporaryFile, but I prefer to keep the helper focused on content. It becomes writeHeldChord(const juce::File&), and the caller owns the path. The file is brand new, so the truncate and seek are no longer needed. A FileOutputStream on a fresh file starts empty.

The FileOutputStream still has to be destroyed, and so flushed, before loadExternalFile reads the file. That holds, because it is a local that goes out of scope when writeHeldChord returns. The single file is reused across every case and arp setting, which is fine because it is only read. The one call site changes to chordFile.getFile().getFullPathName(). The test's assertions stay the same, and loadExternalFile(...).wasOk() still guards that the file was written and read correctly.